The dash tests repeat the same boilerplate in more than one place. Each case reads a document, checks that it read cleanly into exactly one piece, pulls out that piece's dashes, and then compares each dash's four coordinates by hand through small local arrays. The straight-segment table toggles between an exact and a ±1 comparison, and the cubic table compares every dash against both a model and hand-written values. I want these checks to read as one statement per dash and per document, with the same failures reported as before, so new dash cases are cheap to add and easy to review.

Today both table-driven tests, StraightSegmentsAreCutAtWholeUnits and CubicDashesTakeWholeStepsAndGapsFractionsOfSteps, open each case the same way. They call Read on the case's text, ASSERT_EQ that result is 0 and that pieces.count is 1, and then take Dashes of pieces.pieces[0]. The comparison step is also duplicated. Each test builds int32_t arrays from x0, y0, x1, y1 and loops over them. The straight test picks EXPECT_EQ or EXPECT_NEAR with tolerance 1 depending on c.exact. The cubic test runs the loop once against ModelCubicDashes and again against c.first for the leading dashes. This is the same idea written three times with different array names, which makes it easy to get wrong the next time a table is added.

I plan to add two small helpers next to Read. The first compares two dashes coordinate by coordinate with a tolerance that defaults to 0. I would use EXPECT_NEAR for every coordinate instead of keeping the EXPECT_EQ/EXPECT_NEAR branch. For int32_t values the conversion to double is exact, so a tolerance of 0 means equality, and the straight test collapses to one call with c.exact ? 0 : 1. I still stream the index k into each expectation so a failure says which coordinate is off, and the callers keep their SCOPED_TRACE of the dash number. The cubic test then makes one call against the model and, when i < c.first.size(), a second call against the hand-written dash.

The second helper reads a document that must come out as one piece and returns its dashes. It cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns a vector. Instead it uses EXPECT_EQ on result, and when result is nonzero or the count is not 1 it calls ADD_FAILURE with the count and returns an empty vector. That changes control flow slightly. Before, a bad read returned from the TEST at once. Now the helper records the failure and the caller continues to its own ASSERT_EQ on got.size(). For any case that expects at least one dash, that assert fails and stops the test as before. A case expecting zero dashes would go on with an empty list, but the failure is already recorded, so nothing passes that should not.

One edge case is that a nonzero result now produces two reports, the EXPECT_EQ and the ADD_FAILURE. I accept that, because the second message carries the piece count, which helps when the read succeeds but splits into several pieces. I also keep the bounds check on pieces.count before indexing pieces[0], so a zero-piece read never touches the array.

Nothing else in the file has to change. Read keeps its signature and its check that problem is empty, and Dashes and Line stay as they are. Other tests that still index pieces directly can move to the helper later if they fit the one-piece shape. Alongside this, the hostile-document builders that the entry test and the benchmark each carry are being moved into one shared place, with the same aim of removing duplication.

This is a test-only refactor, so the tables themselves are the check. Every existing case in both tests should pass unchanged. To make sure the helpers really compare, I would temporarily perturb one expected coordinate and confirm it fails with the right dash index and coordinate index. I would also feed the one-piece helper a two-piece document and confirm it reports the count.